The saved-game fixtures for the 10-, 18- and 20-club leagues are set up from a scripted career that is only begun, or padded by hand, and then saved. None of them comes from a career that has actually been played into its season, so they show nothing about whether a loaded file carries on properly. I want each fixture to be a real career saved partway through a season. After loading one, the next week should play exactly as it does after a save made during play: the opponent shown is a real club or nation, the match is played against it, and a league match moves the matchday on by one.

Today the writing test, which runs only when QUINDARO_WRITE_SAVES is set, builds each fixture with CareerRig. It calls begin with the league flag and the manager's name, runs MakeRich on the 18-club career, and saves. The layout test then checks values that this padding probably put there: the private coach ticked, risky investments not ticked, a coach rating of "-3", and "False" for paid actions used this week. These files are valid and round-trip byte for byte. But they are careers frozen at set-up with some fields poked in. A fault in how a loaded file feeds the following week could hide behind them, for example a stale opponent caption or a matchday that does not advance.

I'll have the soak player produce the fixtures. It plays real weeks, so the fixture table gets a seed (the club count will do, to keep it easy to read), the season to save in, and the league matchday to reach: 10 clubs save in season 1 after matchday 3, 18 clubs in season 2 after matchday 5, and 20 clubs in season 1 after matchday 4. A small helper plays until season() and Form2->Spieltag reach those values, with a generous step budget of 200000. Then I use saveAndReload to write the fixture and a second copy. The two copies must match byte for byte, so the fixture records a state that survives its own load.

The 18-club file still has 1152 lines, and the two older generations are still cut from it at the same line counts. So the checks on the cut points, the "neue Version" markers, the CRLF count and "Nicolás" stay. The matchday line stays " 5 ". The MakeRich-specific checks go. In their place I check the season line, which should now read "2", and line 632. I'll confirm those values against a freshly written file before pinning them.

The new test is the point of the change. For each fixture I load it into a soak career of a different league, (country + 1) % 10, so the file has to fully replace the running career. I read the opponent from Form3's Label1[4]. It must appear in one of the store's lists: List3, pokal, int_, na, nae, naa, ui or acu. This covers league, cup, international and national-team weeks. Then I play one week. I record Form2->Label2[3] at each "Vamos!" and whether Spielart is 0. There must be exactly one kick-off, against that opponent. Spieltag must rise by one only if it was a league match, because a cup or national week legitimately leaves the matchday unchanged. The hooks are cleared afterwards so they do not leak into later play.

"As from a save made in play" needs a reference, so each fixture gets a twin. This is a career of the same league and name, played on a different seed to the same matchday in season 1. It is saved, reloaded, and given the same next-week check. If the loaded fixture fails but the twin passes, the fault is in loading a foreign file. If both fail, it lies in the save path itself.

Other files need to follow. The reading and load-check tests that relied on the prbo rating line holding text, or on MakeRich values, must be revisited. Lines the game reads as numbers should be range-checked on load, so that fields like age, strength and training points cannot carry nan, inf or huge values from a hand-edited file. The fixtures themselves must be regenerated, and the byte-for-byte load-and-save test must still pass on the new files.